The main window carries the whole herd-add password question inline in FrmPrinc. That covers asking once, holding other adds that hit the same demand, reusing a password typed while an add was queued, and requeuing. This tangles the window's completion handler with state only the password flow needs. Behaviour must stay the same. The question is asked once, the held adds go again with the answer, a cancel shows the server's message as an error, and closing during the question drops what is held. The logic should live in its own testable piece.

Today herdAddFinished calls askHerdPassword when the server wants a password. That method pushes the request onto heldForPassword_ and returns early if a question is already open. If a question is needed, it first checks whether herdPassword_ is non-empty and differs from what the request already carried; if so, it reuses that password without asking. Otherwise it calls ui_.askPassword with the outcome message. It then swaps out the held list. On cancel it shows the message with a full stop. On an answer it stores herdPassword_, stamps it into each held request's place.password and sends each one back through herdAdds_.add. When closeWaitsForHerd gives up, it clears heldForPassword_.

I will move all of this into a member object, addPassword_. The window calls wanted(finished) from the handler and drop() on give-up. That removes the optional and vector includes from this file. A free function would still need the held list and the remembered password as state, so an object that owns both is the natural shape. It needs ui_ and herdAdds_ passed in, probably by reference at construction, and the header has to replace heldForPassword_ and probably herdPassword_ with the new member. I still need to check whether anything else reads herdPassword_.

The behaviour I want pinned is subtle. The ask is modal, so adds that finish while it is open are only held, and all of them are requeued afterwards. A password equal to what the request already sent must trigger a fresh ask rather than a loop. Cancel must requeue nothing and show the error once. drop() during an open question must leave nothing to requeue. Tests should drive fake UI and queue objects through each of these cases.